The window's commands can only be driven through the window itself, and every outcome goes to a message box. A second front end, such as a session bus that scripts can call, cannot use them. It needs to switch profiles, apply edits, and save or load a profile file at a path it already has, all without dialogs or message boxes. It also needs to learn whether the reports actually reached the keyboard, to ask whether program following is on, and to hear whenever the window's or the keyboard's state may have changed. That lets it answer callers and send notifications.

Today MainWindowCommands assumes a person at the window. Commit runs after the read-back, calls m_session->Commit, resets the following base, and then reports a failed save through a message or standard error. Nobody learns when the reports have actually gone out. The program follower's callback switches profiles in an inline lambda: it selects the profile and, for profiles below kOnBoardProfileCount, calls SendCurrentProfile. SaveProfile and LoadProfile each open a dialog, act on the chosen path, and show a message on failure, so the action cannot be reached without the dialog. Nothing tells an outside observer that state changed.

For switching, I'll move the follower's lambda into a public SwitchProfile(profile, sent) and have the follower call it. Programs and scripts then share one path. The optional sent callback is passed into SendCurrentProfile, which now accepts one and hands it on to the link's Execute. Profiles 4 and 5 live only on the PC, so no plan runs for them and sent is never called. The header comment has to say that, so callers don't wait forever.

For Apply, I'll add an AppliedFn overload of Apply. The failures are known synchronously, but the sending ends later on the UI thread, so the result can't just be returned. I'll create a shared Applied and build a sent callback that captures it, sets applied->sent, and then calls done. I fill in applied->failures right after m_session->Commit returns. A shared_ptr is needed because the callback may outlive the AfterReadBack lambda's frame. The ordering depends on the link calling onSent later and not from inside Execute. I believe it does, since the session comment says "on the UI thread" once the plan ends, but that needs checking. With done present, I return before any message is shown: the caller reports failures itself. The base still gets set either way. The m_view.PutAway() path is only reached on the old route, which is fine because Apply never hides.

For files, SaveProfileFile and LoadProfileFile take the path directly. The dialog commands become thin wrappers around them, and their user-visible behaviour stays the same: the same messages, and a refresh only after a successful load. FollowingPrograms exposes FollowsPrograms(*m_services.model), which means including ProgramFollower.h. The header now needs KeyboardSession.h, because the Applied struct uses SaveFailures.

For notifications, NoteStateChanged calls an optional listener. I'll call it after a menu command actually ran, on device changes, on every progress report, and from the dialog's Refresh. That can over-notify, but it's cheap and the listener can coalesce. ConnectKeyboard sets m_keyboardStarted, so outside commands can wait until the window has asked for the keyboard.

Tests should check several things:
- Apply(done) shows no message even when a save fails.
- done gets the failures and the sent flag exactly once, after the plan ends.
- SwitchProfile on profile 4 or 5 selects it and never invokes sent.
- Follower switches still keep pending edits.
- LoadProfileFile on a non-profile file returns false and leaves the profile unchanged and not refreshed.
- The listener fires after a menu command that ran, and not after an unknown id.